The "Edit text..." dialog hard-codes its window title and OK button as fixed strings, so translations cannot reach them. This dialog, like the program's other dialogs, should show user-visible text through Qt's translation system, so a localized build displays it in the user's language.

In the CEditText constructor, the window title "Edit text..." and the OK button caption go in as QStringLiteral. That makes them literal strings lupdate never extracts and a loaded translator never replaces. The fix is to wrap both in tr(). CEditText already uses tr-free dialog plumbing, but because it is a QDialog subclass it probably has the Q_OBJECT context, so tr() is available. The other dialogs (signature, about, category) get the same treatment, so translators see consistent contexts. Strings that are not shown to the user, such as the "ok" object name, stay QStringLiteral because tests and lookups depend on them.

Layout is a possible edge case. The dialog has a fixed size in dialog units, so a longer translated caption may not fit the 44-wide button. That is worth a check, perhaps through the FitTexts helper other dialogs call. A test should pin down that the texts are unchanged with no translator installed, and that the "ok" object name still finds the button.